When Live dies while a plan is running, the controller does not recover cleanly. If Live is killed while a step's request is still pending, the run should end as failed right away, with nothing completed and no undo offered. The controller should also stop treating an action as in progress, so a later undo is refused because Live is not connected. Clients should get a context invalidation and a disconnected status that carry the same message. When Live comes back, the new session should only be sent once Live has had a moment to settle, not the instant it reappears.

Today the end-to-end test for Live going away only covers an idle session. It kills Live, expects a `sessionReset` with reason `abletonClosed`, then a `connection` event with `abletonRunning` false. After restarting Live on the same port it expects `abletonRestarted` and a `session` event. That leaves out the case that matters most: Live vanishing while `executePlan` is blocked on one of its requests. In that case the run can hang until the request times out. It can also keep holding the guard that makes other actions, such as undo, answer "action in progress". I plan to turn this test into that scenario. I'll use the bridge's `/v1/sim/delay` to hold `/v1/tracks/state` for 10 seconds, once, then start the plan and wait for `planProgress` and a short pause, so the step is pending when Live is killed.

On the controller side, noticing that Live is gone (probably from the process disappearing, since the kill removes its process entry) has to cancel or fail the run in flight. The run should report `ok` false, `completed` 0 and `undoAvailable` false, and it has to release its guard. The disconnect should emit `contextInvalidated` and a `connection` event with `connected` false. Both should carry the same message, so the UI shows one consistent explanation instead of two texts that drift apart. After `abletonRestarted`, the `session` snapshot should be deferred, likely because Live accepts connections before it can answer reliably. I need to look at how the controller currently orders these events and where the running plan keeps its guard.

The tricky part is ordering. The failed `planExecutionResult` may come out before Live is seen gone (the held request fails on the dropped socket) or after it (the disconnect cancels the run). So the test first scans `s.all()` for that event and only waits for it if it hasn't arrived yet. I won't fix the order, because the two paths really do race. I'll still require `contextInvalidated` and `connection` within two seconds each after `sessionReset`.

The test should pin down the failure fields exactly, and it should check that a follow-up `undo` returns "Ableton n’est pas connecté.". That message proves the guard was released and the refusal comes from the connection state. For the restart, I'll take a timestamp once `abletonRestarted` arrives and assert that `session` comes more than 1.5 seconds later, still within the 10-second wait. The test gets a new name to match what it now covers, and it needs `<thread>` for the sleep.